When the word list in use has unsaved changes and cannot be written to its file, choosing another list or adding a new one still goes ahead. The failed save is ignored, the other list takes its place in memory, and the learner's recent edits are lost. A changed list that cannot be saved should stay in use, the learner should be told so each time and pointed to "Save File", and switching should work again once saving succeeds.

Today `chooseList` and `addList` both call `save()` before switching and never check whether it succeeded. If the list file cannot be written, `m_currentList` moves on anyway and the new list is read in. The words held only in memory for the old list are then gone. Since `save()` can report success, the fix is to check it before leaving the list. I want one private step, `leaveList`, that both callers use. It returns true when nothing changed (`m_changed` is false) or the save worked. Otherwise it tells the learner that the list stays in use and that "Save File" can keep its words in a file of their choice, and it returns false. `chooseList` then returns early and `addList` returns false before it makes any new list file. The header comments for both calls need to mention this new case.

Checking this in two places with copied code would be easy to get wrong later, so one helper is better. An unchanged list must still be able to leave even if its file is unwritable, which the `m_changed` check covers. The message is sent every time a switch is refused. The reason for the write failure comes from the save itself, and the test below expects it only once across two failed attempts, so `save` probably does not repeat an error it has already reported. I still need to confirm that.

For the test, I replace a changed list's file with a folder, because even root cannot write a file over a directory. Then I try `chooseList(0)` and `addList("Week 13")`. The list in use should stay at 1, its words should stay "yak", and no new name should appear. There should be three messages: first the save failure starting "Your word list could not be saved", then two identical stay-in-use notices. After I remove the folder, choosing list 0 should succeed and write "yak\n".